Every dialog that uses a Designer-generated form, including the SMS contacts picker, repeats the same boilerplate. Each one declares its form as a heap-allocated pointer, defines an out-of-line destructor only so that pointer can be destroyed, and overrides `BuildForm` just to create the form and hand it to `SetUpForm`. This is noisy and easy to get wrong when adding a new dialog. The form also stays unset until setup runs. Dialogs should simply own their generated form, and the shared window base should set it up, with no per-dialog plumbing.

Right now `CSmsContacts` holds `ui_` as a `std::unique_ptr<Ui::dlg_contacts>`. That is why the source file includes "ui_dlg_contacts.h" and defines `~CSmsContacts() = default` out of line: the header can forward-declare the form type, and the destructor is emitted where that type is complete. `BuildForm` is overridden to `make_unique` the form and return `SetUpForm(*ui_)`. `InitWindow` then reaches every control through `ui_->`, including the title label, search edit, check-all button, list container and the OK, Cancel and Search buttons. The template list, template editor, Excel import, top-call and temp-contact dialogs use the identical pattern, so the fix belongs in the shared base rather than in any one dialog.

I intend to make the form a plain value member that the base builds itself. Then each dialog loses its `BuildForm` override and its defaulted destructor, and `ui_->` becomes `ui_.` throughout `InitWindow`. The `#include "ui_dlg_contacts.h"` leaves the source file. It probably moves into the header, or the base becomes parameterised on the form type, and I still need to confirm which fits `WindowImplBase`. The value member gives up the forward-declaration benefit, but that benefit is small next to six copies of the same scaffolding.

The key ordering constraint is that the base must call `setupUi` on the member before `InitWindow` runs. Otherwise every widget pointer would still be null. I need to check how `WindowImplBase` sequences that today, and confirm the constructor's `flags` argument still reaches it. A test should open each affected dialog and pin down that the title shows the window title. It should also check that the search edit, check-all toggle and OK, Cancel and Search buttons respond as before.